When a value typed into one of the setting edits fails its check, the message box and the refocusing happen while the edit is still losing the focus. Opening a modal box and moving the focus from inside that focus change is fragile. The message should appear, and the focus should return to the right edit, only once the focus change has finished.

CheckEdit runs while the edit loses the focus. On a failed check it calls showInfo on dialog_ straight away, which opens a modal box in the middle of the focus-out. Then it restores the entered text if keepText is false and calls setFocus on sumFocus, the first weight, or the edit itself. Doing both inside the focus event probably lets the focus chain and the box fight each other. Other forms have the same problem with editor closes and commits, and they are moving to deferred helpers in common/core/AfterEvent.h. I'll use showAfterEvent here too, because the focus has to move after the message and both belong in one step. The lambda captures dialog_ and the message by value. The focus target goes in a QPointer, since the edit may be gone by the time the lambda runs.

The text reset and the update of e->entered stay immediate. checking_ is still cleared as before, so the deferred box does not hold the guard. A test should pin down three things: the box shows only after the focus change ends, the focus lands on the chosen edit afterwards, and nothing breaks if that edit is destroyed first.